When a run fails because of a bad reply, the CLI's summary always says "the device that answered is not a KAVO VKT-3" and tells the user to connect a VKT-3. That is wrong for a real VKT-3 whose reply came back corrupted, refused, or with no data. A time-out during the read-back is also reported as a missing version. The summary should say which reply went wrong, which piece of the read-back, and how often it was tried. The advice should match the cause: check the cable, power-cycle the device, or run again. Users are being sent after the wrong fix.

Today the summary code maps each failure kind to one fixed sentence. For `FailureKind::kWrongDevice`, `WhatFailed` always returns "the device that answered is not a KAVO VKT-3", and `NextStep` always returns "connect a KAVO VKT-3 and run the command again". The updater dialog shows "Illegal device connected." for several different replies, though: a foreign model byte in the identity reply, an error status, a read reply with a bad checksum, or a bare acknowledgement where data belonged. Only the first of these really means the wrong device. The time-out text has a similar problem. Time-out 6 always reads "did not send a version", but the read-back waits with the same number, so a stalled verify gets described as a version read. Time-out 2 blames update mode, when the start request may simply have got no reply at all.

The record now carries `fault` and `faultValue`. The core fills them through `NoteReadFault`, and the recorder keeps the last one noted. So the summary can branch on them and doesn't have to guess from the failure kind. I'll put the wording in a separate `WrongDevice(run)` helper so the switch in `WhatFailed` stays one line per kind.

The phrasing follows what the user can act on. For `kForeign` it names the model byte in hex. For `kCorrupted` it says the checksum is wrong. For `kRefused` it gives the status in hex. When the refusal comes during the handshake, it says the identity answer was an error, not a read. For `kNoData` it says the device acknowledged but sent nothing. For reads I'll say "the read-back of piece N of M" when the step is `RunStep::kVerify`, and "a version read" otherwise. `kNone` falls back to the old sentence. `Hex` masks to the low byte and prints "0x%02X", because both the status and the model byte are single bytes. `PieceOf` counts from 1 and falls back to "a piece" when `request` is negative or `requests` isn't positive. `Times` adds ", N times" only when `tries` is above one, so a single try reads cleanly. I still need to confirm that `tries` on the record counts the tries of the failing request.

The advice changes the same way. A corrupted reply points at the MIDI cable and connections. A refusal or missing data suggests switching the device off and on. A foreign model, or no recorded fault, keeps "connect a KAVO VKT-3". A read-back during an update comes after the transfer but before any EndUpdate was sent, so for that case I'll add "the device stays in update mode; " in front. A time-out in that state returns `kRunAgain` and doesn't tell the user to check the link. The tail says "run the update again" or "run the command again", depending on `update`. Time-out 2 now asks the user to check that the device is on, connected and in update mode.

Other places have to change too. `<cstdio>` is needed for `snprintf`. Every place that marks a reply as failed needs to call `NoteFault` with the right kind. I should check that the identity path notes `kForeign` with the model byte and `kRefused` with the status. The JSON output may want the fault as well, and that needs a look.

Tests should pin down each fault's sentence and advice on the emulated device. That includes the hex formatting of a status, and the piece numbering, counted from 1, during verify. The ", N times" suffix should appear only when there were retries. The update-mode prefix should appear only for an update stopped in the read-back. The `kForeign` and `kNone` fallbacks should keep the old advice.